When a second copy of the app is launched while another copy is stopped holding GNUstep's lock, a quit that arrives during that launch has to be served and end the program with status 0. Today the test's comment promises that the quit is served at once, within a stated bound. That is not true: GNUstep's wait for a server ended the launch with status 1. The test needs to describe and check the behaviour that is actually wanted.

The test quits the second launch at each moment in a list. For each one it waits until that moment is reached, then expects terminate with a fixed 5-second limit to return 0. The comment above the loop argues that the quit is served at once: the bound covers the last write's 2 s wait for the lock and is far below the 10 s GNUstep waits for a server to answer. That reasoning no longer describes the problem. The failure is that GNUstep's wait for a server ended the launch with status 1. What the test has to pin down is that the quit is served and the program ends well, with status 0, not that it ends inside some tight window.

I'll rewrite the comment to say exactly that. The hard-coded seconds(5) becomes kQuitTimeout, so this test uses the same quit bound as the rest of the suite instead of a number argued from lock timings. That constant probably already exists, or needs to be defined, in the fixture or a shared header; I still need to check which. Its value should leave enough room that a slow but correct quit is not reported as a failure.